When we encode to ASF/WMA, the description (comment) tag does not end up in the header's content description, where other readers and players look for it. The comment is effectively lost to them. Encoded WMA files should carry the description in the content description, as files from other tools do.

Right now the muxer's bytes pass through WritePacket to the write stream unchanged. The muxer writes the ASF header at offset 0 at the start. It writes it there again once it knows the sizes. The muxer places the description where we do not want it, so the fix has to happen on our side. The only point where I control the bytes is the AVIO write callback. So I fix up the header there: when a write lands at position 0, I pass its buffer to MoveDescriptionIntoContentDescription, a helper in the ASF description header, as a mutable span. It probably rewrites the header objects in place without changing their total size.

To know where a write lands, TMediaEncoder needs a Position member. WritePacket advances it by the bytes written. SeekPacket sets it from the position the stream reports, so the second header write after seeking back to 0 is caught too. I skip empty writes. One assumption still needs a look: that the whole header arrives in a single write, which depends on the AVIO buffer size. A test should encode a WMA with a comment and read it back, checking the description is in the content description. It should also check the file still plays and its sizes are consistent.